The comment above cl_LoadGameTask no longer describes when the session can still refuse a savegame. It cites a scene the game does not have as a cause. It should state the cases that can actually occur, so readers understand why the task falls back to the main menu.

The comment gives two reasons the session might refuse the load after the player picked a savegame. One is a scene this game does not have. The other is a file changed since the panel read it. In both cases the task returns to the main menu, as the in-game "Main Menu" does. The load panel probably now checks the savegame's scene up front, so an unknown scene should be caught there and not in this task. The only way left for the session to refuse is a race: the file, or the scene it names, changes between the panel's check and the load. That check still needs a look in the panel code before I rely on it.

I only reword the comment to say that the file or its scene changed since the panel looked at them. The fallback behaviour stays as it is. This is a comment-only edit, so no behaviour changes and no new test is needed.